The knock-out phase start screen isn't built. When the tournament reaches the knock-out stage, the game skips straight back to the tables without telling the player. It should show a proper "knock-out phase begins" message with its own background, panel, texts and a confetti celebration, then return to the tables.

Right now TFazaPucharowa derives from TEkran, and its mainLoop just returns "TABELE". Nothing is drawn, and the stage change goes unmarked. The sibling screens for a lost knock-out match and a tournament lost in the groups are getting the same treatment. Each gets built on TMessageScreen, a shared message screen configured by designated initialisers. So I'll follow that shape and not write a bespoke TEkran with its own loop. Three near-identical screens should share one implementation and differ only in configuration.

For this screen the config points at the knock-out start GUI, background, panel and texts in contentpath. It turns confetti on. It leaves the lost-match music off and does not set dropsLayout, because reaching the knock-outs is good news. Unlike the two loss screens, the tournament stays resumable. The result stays "TABELE", so the caller's flow is unchanged. The content path constants must exist in content_paths.h. A test should pin that this screen still hands back "TABELE", with confetti on and loseMusic and dropsLayout off.